A docked bar can grow thicker than the frame has room for. Dragging a row splitter all the way toward the client area can squeeze the client out, or push the dock bar over the menu bar and toolbars laid out before it. When the frame can't spare the space, the dock bar should show its sizable rows thinner. It should still keep their real sizes, so they come back whole when the frame grows again.

Today SECDockBar::CalcLayout takes only the available size and forwards it to DockBarModel::Layout. The model lays every row out at its own thickness, so the dock bar's thickness across its rows has no ceiling. The frame can't tell it how much its client area can spare. I'll give CalcLayout a maxAcross parameter that defaults to std::numeric_limits<int>::max(). Existing callers then keep today's behaviour, and the frame can pass a real limit. That needs <limits> in the header. The model does a first layout pass. If the result is thicker than maxAcross and the bar isn't floating, it runs a second pass with the sizable rows capped.

I cap at a single level found by binary search rather than shrinking the rows in proportion. That way the thickest rows give first, thinner rows keep their size, and no row goes below kMinRow. The cap only changes what is shown. The bars' stored sizes remain, so a frame that grows again shows the rows whole. GetSplitterLimits and ResizeRow also need a look, so that outer row splitters leave the free area kMinRow. Tests should cover four things: room enough, exactly enough, a cap that spares thin rows, and a splitter dragged to its limit on each side.